The timer behaviour that our event loop hands out is built into the loop itself. That covers when a queued firing counts as stale after a stop or restart, what happens when the timer object is destroyed before it fires, single-shot deactivation, and letting a handler replace itself or drop its own timer. Any other scheduler that needs timers with the same guarantees would have to copy this subtle logic. I want these semantics to live in one reusable place. The event loop should only keep the queue of due firings. Observable timer behaviour must not change.

Today the loop defines a private Timer class that implements ITimer. It sits on a shared TimerState holding alive, interval, singleShot, active, a generation counter and a pointer to the timer's OnTimeout handler. Start bumps the generation and calls Schedule. Stop clears active and bumps the generation. The destructor clears alive and nulls the handler pointer. Schedule computes a due time, clamping a negative interval to zero, and stores a Due with a weak_ptr plus the generation at that moment. Fire locks the weak_ptr and drops the firing if the state is gone, dead, inactive or of a different generation. Otherwise it either deactivates a single-shot timer or reschedules a repeating one, and then calls a copy of the handler. None of this depends on the loop except the single call that enqueues a due time, so it is the wrong place for it.

I plan to move the state, the stale-firing check and the firing logic into a standalone timer type in a support header. The loop hands that type a callback that enqueues a firing token with an interval, and when that token's time comes the loop calls the type's static Fire. The loop's schedule_ multimap then stores that token instead of Due, and TimerState, Due, the nested Timer class and the member Fire all leave the loop's header. I prefer injecting a scheduling callback over giving the timer a reference to some scheduler interface. A callback keeps the timer free of any loop type, and it lets any other owner of a time-ordered queue reuse it without inheriting anything.

The loop's Schedule now adds the interval as given. That means the clamp of negative intervals to zero has to move into the extracted timer, or else a negative interval would schedule into the past. That would still fire immediately, but I would rather keep the value explicit. The other details have to come across exactly. Start on an already active timer must not reschedule it. Single-shot must mark the timer inactive before the handler runs, so the handler can restart it. The handler must be copied before it is called, because it may destroy the timer. A firing that outlives its timer must see the state as gone and do nothing.

Tests should pin down each of these through the loop. A stopped then restarted timer fires only for the new start. A repeating timer keeps firing at its interval. A single-shot timer reports inactive inside its handler and can restart itself. A handler that deletes its own timer does not crash. A timer destroyed while a firing is queued is silently skipped. Quit still stops the due-timer loop after the current firing.